The golden-run tests fail now that the host draws the sandstorm's chance on every idle frame. The world hash after the three-house, 900-cycle run has moved. The tests should expect the new value, and they should make the next such update easier than editing three places by hand.

goldenRun hashes the world after a scripted run. One test checks it at 640×480 with drawing on. The other checks it with drawing off and at 1024×768. All three expectations repeat the same literal, 15194194987412596473. The host now draws the sandstorm's chance each idle frame, and that moves the simulation, so the hash becomes 13571104622002729979. I update all three to that value. The second test is meant to say that drawing and screen size don't change the world. That idea is still true, because all three runs must agree on the new value.

Rather than paste the new number three times, I put it in one named constant. A short comment will say what it is and that it last changed when the idle-frame sandstorm drawing began. That way the next reason for a change sits beside the value, and a future update touches one line. The check that the world stays the same without drawing and at another size stays as it is, and it keeps guarding against drawing leaking into the simulation.